The MIDI client hands out its internals as public data fields. Tests, the services adapter and the timing code reach straight into members like the system info block, the MIDI input queue, the program-change and CC-map-recall settings, lanes, transport and global mix. Any layout change inside the client then breaks every one of those call sites. I want the client to own how its parts are stored: outside code should get each part through the client's interface, not by naming its fields. What every caller and test sees must stay the same.

Right now the MIDI control tests treat the client as a bag of fields. They store into c->ignoreProgramChangeValue and c->ccMapRecallIsolateValue directly. The held-note fallback tests swap pointers in c->systemInfo.slotArrays, set voiceCount, call c->midi.setNoteWritePosition, set currentNote, currentVelocity, channelPressureValue and firstNoteFlag, then call c->midi.selectLatestHeldNote. Other code reaches in the same way: KwUniClientServices returns owner.presetFiles, owner.ccMap, owner.ccMapEditFlag and the two KwShared<float> settings by reference, and writes owner.systemInfo.tempo. The timing tests reach c->lanes, c->transport, c->globalMix, c->laneScales and c->laneSelection.

The problem is coupling, not behaviour. Because every part is a public member, the client cannot change how it holds them, for example by moving them into a private state object, without breaking every caller. I want each part reached through a member function named after it: systemInfo(), midi(), ignoreProgramChangeValue(), ccMapRecallIsolateValue(), ccMapEditFlag(), ccMap(), presetFiles(), stateCodec(), lanes(), transport(), globalMix(), laneScales(), laneSelection(). Then the storage can move behind them.

I considered two other shapes. One is narrow setters and getters per value, such as setCurrentNote. That would force a rewrite of every test that saves and restores slotArrays pointers, and the services adapter, whose signatures already return KwShared<float>& and std::atomic<uint8_t>&, would have nothing to forward. The other is a friend declaration for the tests. That leaves the services adapter and timing code coupled, and it spreads privileged access further. Accessors that return mutable references keep every call site semantically identical, since the change is only adding "()". The adapter becomes a plain forwarder, for instance returning owner.ccMap() and setting owner.systemInfo().tempo.

Some details need care. The accessors must return non-const references, not copies. The held-note test assigns through c->systemInfo().slotArrays[2] and later restores the saved pointers. A copy would not even compile, because assigning to a member of a returned temporary is ill-formed for built-in types like these pointers and floats. The atomics in particular cannot be returned by value, so a reference is forced there. ProbedLanes moves unique_ptrs out of c.lanes()[lane].effect and back in its destructor, so lanes() must also hand out the real array. Where a const client is used, a const overload may be needed, which is probably worth checking while converting.

The update covers every place that names these members. That means this test file, the MIDI input tests (including makeClient, which resets ignoreProgramChangeValue), the timing preparation tests, and KwUniClientServices. Any other internal users of the client's fields probably need the same mechanical edit, and the compiler will find them once the fields go private. The KwMidiInput calls themselves, queuedCount, queued, setNoteWritePosition and selectLatestHeldNote, stay unchanged; only the path to the object changes.

The existing assertions should pin the outcome without new cases. MidiOptionsReachSettingsAndPlugin must still see setMidiOption update both shared values and both settings. HeldNoteFallbackPicksTheLatestHeldNote must still pick the expected note, velocity and pressure and clear firstNoteFlag for each velocity ring, including the empty ring. HeldNoteFallbackStaysInsideTheRing must still read note 70 for write positions -5, 0, 1, 2 and 1000. If systemInfo() returned a copy, these tests would not compile, because they assign to its fields. That makes them a sound guard for the refactor.